Tests for the form widgets that run against a pseudo-terminal screen can only check whole rows or raw output, so they cannot easily say "these columns of this row hold exactly this text". Box borders and multi-byte characters make byte-based slicing unreliable. Tests need a simple way to read a fixed column range of a screen row, and to build the expected horizontal border of a box.

Right now the fixture exposes `screen.row(y)` as a UTF-8 string plus helpers such as the bell count. When a row contains box-drawing characters like "─", each column is several bytes, so `substr` on the row mixes bytes and columns and gives wrong slices. I want a fixture method that takes a row, a starting column and a width, and returns that span as UTF-8. I convert the row to a wide string with `mbstowcs`, treat each wide character as one column, pad with spaces when the row is shorter than `x + n` so that checking past the end means "blank", take the substring, and convert back with `wcstombs` using a buffer of `MB_CUR_MAX` bytes per character. If either conversion fails it returns -1, and I fall back to an empty row (so all blanks) or an empty string rather than throw. This depends on the test locale being UTF-8, which probably still needs checking in the test setup. It also assumes no wide (double-column) glyphs.

Next to it, a free `hline(n)` helper repeats "─" n times, so expectations for a box's top or bottom edge read cleanly. I add `<cstdlib>` for the conversion functions. Tests that use these helpers should pin down exact column spans, including blank padding beyond the row's end.